When a folder is renamed on the server, the sync engine has to move every record below that folder in its manifest. Today it finds those records by walking all the keys in the map for each rename. With large manifests, such as 100,000 records, and many renamed folders, such as a pull of 200 renames, this cost grows with both numbers and makes pulls slow. Finding the records below a folder should cost roughly the number of matching records, not the size of the whole manifest.

The ordered map keeps a vector of items and a QHash from key to position. That serves insertion order and lookup by key. It has no way to answer "which keys start with this prefix", so a caller has to take keys() and test each one, probably with something like sync::isBelow. One folder rename is therefore linear in the manifest, and a batch of renames costs folders times records. I'll add a const query that returns the keys starting with a given prefix, in key order. It uses a std::set of keys: lower_bound at the prefix, then walk forward while startsWith holds. A sorted key order would break the map's insertion order, and a second hash can't do range queries, so a separate ordered set is the simplest fit.

The set costs memory and upkeep for every key. Most maps never ask this question, so I'll build the set lazily, on the first prefix query, as a mutable std::optional. Once it exists, every change to the keys must keep it in step. Insert adds the key only when it is new, because the update-in-place path returns before that point. Remove erases it. Rename erases the old key and inserts the new one. Clear drops the set, so a later query builds it fresh. Compaction only moves items and leaves keys unchanged, so the set needs nothing there. Callers rename while iterating over the returned vector, which is a copy, so changing the set during that loop is fine. The caller has to pass the prefix with its trailing "/" so that "Carpeta 1" doesn't also match "Carpeta 10".

Tests should check the query against a brute-force filter after inserts, removes, renames, a clear, and inserts before and after the first query. They should also check that a key equal to the prefix counts, and that results come in key order. A benchmark should compare scan and index for 200 folder renames over 100,000 records.